Conditionals whose condition is `not` or a type predicate applied to a plain argument go through one shared plain step. That step decides at every evaluation which test it is doing. It also consults the function's full typeset even when the function takes any value but unset. These conditions are what most conditionals test, so the per-evaluation cost matters. They should run as cheaply as the condition allows, with unchanged results for every argument type, unset included.

Today plain_test reads the argument and checks its type with typeset_has against n.types[0]. It then branches on n.control == not_control to choose between taking the logical truth of the argument and comparing its type with n.tested. Both choices are fixed when the node is read, yet they are paid for on every run. When the function accepts any value except unset, the typeset lookup reduces to one question: is the argument unset? So I want to make the step a template over two booleans, Not and Any, and let control_plain_step pick the right instance through a small test_step selector in place of the bare plain_test. Any holds when n.types exists and takes_any_value(n.types[0]) is true. A single runtime function with an extra flag would not remove the branches, and four instantiations are cheap.

Edge cases: n.types may be null, so test_step must check it before calling takes_any_value. With Any set, an unset argument has to return false, just as typeset_has would have rejected it. That rejection and the names_read and argument_value_of misses keep returning false and fall back to the full call. Tests should cover `not` and a type predicate on matching and non-matching values, an unset argument reaching an any-value predicate, and a predicate with a narrower typeset that rejects an argument. All of them should give the same results as before.